The RandomUtil tests don't pin down what an empty range does. Only the case where max equals min is checked, and only for floats and doubles. Nothing covers an integer or unsigned range whose max is below its min, a real range whose max is below its min, or the extreme integer case of INT32_MAX to INT32_MIN. Nothing checks that an empty range leaves the engine's position alone either. The contract should be explicit and tested: an empty range gives min and consumes no draw. The test that only compares get_instance() with itself adds nothing and can go.

Right now RandomUtil's tests cover equal bounds for randf_range(3.0f, 3.0f) and randd_range(2.5, 2.5), and they only check the returned value. For integers, "empty" means max below min. For reals it means max not above min, so equal bounds count as empty too. Reversed bounds are never exercised, and neither is randui_range. Nobody asserts that nothing is drawn, yet that is what callers depend on to keep a seeded sequence reproducible. An extreme case like randi_range(INT32_MAX, INT32_MIN) is where a width computation could overflow instead of bailing out early. A test should lock that in.

I'll replace the equal-bounds test with one table-driven test. Each case holds a name, a draw as a std::function taking a const RandomUtil& and returning double, and the expected value. Widening to double lets int, unsigned, float and double cases share one table. INT32_MAX is exactly representable in a double, so the comparison stays exact. For each case I build two generators with the same seed. I draw the empty range from one and compare against the expected value. Then I compare a following randi_range(0, 1000000) from both generators, which shows the engine did not advance. This is the same twin-generator pattern the existing single-value-range test already uses, so the file stays consistent. I prefer it to separate TEST blocks per case, which would repeat the same twin setup seven times. Case names are streamed into each failure message.

Because of the std::function table I need the functional and vector headers. The OneProcessWideInstance test only checks get_instance() against itself and pins nothing useful, so I'll drop it. Whether anything else still relies on get_instance() needs a separate look.